In EmptyTop, several if/else statements put the controlled statement on the same line as the condition, for example "if (ok) changed = true; else stuck = true;". This breaks the formatting style the rest of the file follows, and an automatic formatter would rewrite these lines anyway. Please reformat them so each branch body sits on its own indented line. Behaviour must stay exactly the same, so this is formatting only.

EmptyTop walks the top directory with a NameReader. It unlinks non-directories, opens directories with OpenForRemoval, and for each leaf inside either calls MoveUp or unlinks it. Every outcome sets either `changed` or `stuck`, except a tolerated ENOENT after a failed open and a tolerated ENOENT or ENOTEMPTY on the final directory removal. Those decisions are written as compact one-line if/else pairs, sometimes with an else-if chain, such as the ENOTDIR fallback after a failed open and the final AT_REMOVEDIR removal that tolerates ENOENT and ENOTEMPTY. The style elsewhere puts each branch body on its own line, so these spots stand out. A formatter would probably also rewrite them, which creates noise in later changes.

I will split each of the four pairs so the condition line is followed by an indented `changed = true;` and then `else` / `else if` with an indented `stuck = true;`. I am not adding braces. Unbraced single statements under if/else are already used here, and braces would widen the change for no gain. The single-line guards that have no else, like `if (inner.Failed()) stuck = true;` and the `top.Failed()` return, stay as they are, because only the if/else pairs are being split. No conditions, errno checks or their order change, so control flow is identical. No new test is needed beyond the existing ones passing unchanged. The check worth making is that each `else if` still pairs with its own `if` after reflowing.